When the app sits in the tray during a long catch-up, the user gets a stream of desktop notices: one every half minute from the main window, plus one per day from automatic collection, then an information box at the end. A run's new days should be told once, when the run ends, with no box on top of it while the window is hidden. The Get tab also claims a time left by counting to today, which an archive may never reach. Photo files the harvest finds missing should be fetched again. A gallery placeholder should turn into its thumbnail when the photo arrives.

Right now TfmMain::setupGetAndDownloads connects HarvestEngine::DayProcessed to TfmMain::NotifyNewDay. That slot fires a notice for a recorded day only when the window is hidden and the collector is not collecting, and it spaces notices with m_lastDayNotice and a DayNoticeSpacingMs of 30000. DailyCollector has its own AnnounceNewDay, which sends a notice for every recorded day while it collects. Then ShowRunEnd always puts up the NewestDayReached box with the run summary. So a tray user catching up on many days gets a notice every thirty seconds, or one per day during collection, and then a modal box. The rate limit only hides the noise, and two notice paths with different rules make it worse.

I want one object that listens to the harvest, gathers the run's recorded days and tells them in a single notice when the run ends, in the tray only. That is CatchUpNotice, built with the context, the harvest and the window. NotifyNewDay, m_lastDayNotice, the QElapsedTimer include and the DayNotice include all go, and so does DailyCollector's AnnounceNewDay. Spacing notices more widely, or counting them, would still tell a run in pieces. Telling it at the end matches how the user thinks of it: "while you were away, these days came."

ShowRunEnd then has to avoid telling the same thing twice. When the catch-up notice has told the last run and the window is hidden, it returns early. Inside the window the box stays as before. I need the notice to report through toldLastRun() whether it actually sent anything. A run that recorded no new day, or one that failed, should still get its box and not go silent. I also need to check the order: CatchUpNotice has to settle toldLastRun before ShowRunEnd reads it, and ShowRunEnd may come late through ShowRunEndWhenFetched once the downloads finish.

Progress changes with it. HarvestEngine::progress no longer counts to today when no last day was asked for. The run's end is known only from the request or from the publisher's m_archiveEnd, so the progress carries msPerDay and endKnown(). ShowHarvestProgress should show ProgressPace when the end is unknown. When it is known it keeps the ProgressTimeLeft text for a non-negative msLeft, and an empty string otherwise. Otherwise the status bar would promise days the archive never publishes.

Two more wires go into the same setup. HarvestEngine now emits PhotoFileMissing for a day whose photo file is gone, so I connect it to DownloadEngine::EnqueuePhotoFile next to the existing PhotoFound hookup. CollectRun needs the same connection so both paths behave alike. In wireOtherTabs, DownloadEngine::PhotoFileFinished goes to tsGallery->photoArrived for small files only. A large photo does not become a gallery thumbnail, so I skip it when large is set. That way a placeholder shown for a day whose photo is still downloading turns into its thumbnail without the user leaving the tab and coming back.

Tests should pin several things down. A catch-up of several days in the tray gives exactly one notice and no box. With the window shown, there is no notice and the box appears. A run that records nothing still ends with the box. Progress with an unknown end shows a pace, not a time left. A 404 or a page with no next-day link should make the end known. The gallery test should cover a placeholder that gives way both when the downloads report the photo and when the tab is shown again, and it should check that a file which is not an image leaves the placeholder in place.